When a song or synth file is damaged but still partly loads, the readers only write their complaints as "ERROR: " lines to the debug log. Callers cannot see them, so the command-line renderer and player quietly play or render whatever survived. A song that loads with no usable pattern gives a silent, empty result. I want each part the reader drops, skips, cuts or clamps to reach the caller as a plain sentence, with the log kept as it is. The tool should print one warning per sentence on standard error, naming the file. It should fail clearly when nothing is left to render.

Today every place where the song and synth readers give up on part of a file calls dprint with an "ERROR: " prefix and a trailing line end. That covers a header cut short, a chunk running past the end, a wrong-sized or out-of-range value, an unknown module type, a clone naming an empty slot, links naming no synth, and a file ending inside a slot. kvarel_load_song still returns 0 in these cases, because the damage is tolerated. So a caller has no way to know that anything was left out. The renderer only checks the return value and prints its "cannot load" message on a nonzero result.

I want one funnel for these messages. A small printf-style function formats the sentence once into a local buffer and logs it through dprint as "ERROR: %s", so the log text stays exactly as before. If a hook is set, it strips the trailing line end and passes the bare sentence on. Marking it with the printf format attribute keeps the compiler checking arguments at every call site, as it presumably did for dprint. The messages stay within %d and %s, which is what dprint handles. The 320-byte buffer is plenty for these sentences. vsnprintf truncates anything longer rather than overrunning the buffer.

I considered two other routes. One is returning a list of warnings from kvarel_load_song or adding an out-parameter, but that changes a public signature that other callers use. The other is capturing the debug log, which is fragile and mixes in unrelated lines. A process-wide hook with a user data pointer, set around one load and cleared with null afterwards, is the lightest fit. The header has to document that it fires on the reading thread and that the sentence has no prefix or line end. The "no memory" message in kvarel_read_synth stays a plain dprint. It reports our own allocation failure, not damage in the file, and loading already fails there.

Every "ERROR: " dprint in the readers that describes dropped or clamped content becomes the new call. That includes load_block, files_chunk_int and files_chunk_int_in, the synth chunk handlers, files_restore_synth's clamping, pattern building and ending, synth slot ending, files_song_finish, and the synth-file reader. Multi-line argument lists keep their arguments unchanged.

On the tool side, a helper sets the hook to collect lines of the form "warning: 'SONG': sentence" and loads the song, then clears the hook. If the load fails outright, I return the existing "cannot load" sentence and drop the collected warnings, since they would only repeat it. Otherwise I print the warnings. If kvarel_get_song_length is still positive, rendering goes ahead. If it is not, the error wording depends on whether there were warnings: damaged with no readable pattern, or a timeline that simply holds no pattern. Both render_to_wav and play_on_device switch to the helper.

The test builds damaged copies of a small song and checks exact stderr and exit status for each. One copy is cut at 10 bytes, which should warn that 2 bytes are left. Another has a zero-sized PCHN, which should give the dropped chunk followed by the out-of-range pattern. A third gives PDTA a size of 2147483647, which should report the real bytes left. A file cut inside the synths should still render, after warnings about the header, the unfinished synth slot and the cut link. An empty saved song should fail with the "holds no pattern" message. For the successful case the test also checks that the WAV is longer than a second of audio, and for the failing cases that no usable WAV is written.